The Qt editor has three problems. If the configured editor font is not installed, Qt may substitute a proportional face, which misaligns columns. The search prompt ("not found", "replace this?") always opens just below the match, so it can cover the text the user needs to see or run off the window. And while a mouse button is held in the view, the view grabs the mouse, which interferes with a right click: the context menu should open at the clicked text. The prompt should sit beside the match, and right-click menus should open normally.

There are three separate defects in the Qt host code. KitToQFont copies the family, size and style flags into a QFont and returns it. When the family is missing, Qt picks a substitute. On some desktops that substitute is not fixed-pitch by QFontInfo's measure, and the editor's column layout probably assumes equal widths. My plan is to ask QFontInfo what Qt actually resolved. Only when the resolved family differs from the requested one, ignoring case, and is also not fixed-pitch, I try DejaVu Sans Mono, Liberation Mono and Noto Mono in that order. I use the first one QFontDatabase reports as present. If the requested family is installed, I leave it alone even if it is proportional, because the user chose it. If none of the three exists, the font stays as Qt resolved it.

In TQtEditPrompter::MessageBox, the box moves to the parent-relative point at ANear's left edge, four pixels below its bottom. Nothing checks the room below or to the side. Near the bottom of the view, the box overlaps the match or leaves the window. Placement belongs with the search code, so I include kit/editor/view_search.h and call KitPlaceNearMatch. To do that I convert the match rectangle to global coordinates using the parent's origin. I pass the parent's global rectangle as the available area. I also pass a centred position as the fallback for when neither side fits. adjustSize must still run first so that the box's width and height are real.

Capture is the subtler part. SetCapture calls grabMouse on the viewport, and HasCapture compares QWidget::mouseGrabber against it. Qt already sends every move and the release of a press to the widget that got the press, so the grab adds nothing. It probably gets in the way when a popup menu opens while the button is still down, as happens on a right click: press, context-menu event, release. I could release the grab before showing the menu, but that treats one symptom. Instead I drop the grab and keep a plain FCaptured flag in the host. It is set only when a viewport exists and cleared on release. The view only needs to know that its own press is still held. The header needs the member, and any code that relied on an actual grab needs a look.

Some edge cases need care. A release that arrives after the widget is gone leaves the flag set, but HasCapture only answers for this host. The font check runs on every conversion. That cost is small.

Tests should pin down the right-click behaviour. The press, context-menu event and release sequence should show the frame's popup. Clicking outside the selection should move the cursor, with Copy disabled. Clicking inside the selection should keep both the cursor and the selection, with Copy enabled. If the helper is testable on its own, the prompt placement should be checked so the box never overlaps the match.